Two problems with board state. First, the SIJ-1 modem read and write switch the collector to the unit's VER and CID1 and never switch it back. After one modem command, every later command to the collector, such as sampling, goes out with the wrong address and is refused.

Second, reading the alarm relations clears the OR mask before input 0 has even answered. If a read fails at any point, the stored relation map and mask are left half-updated, and the next relation write sends that broken mask to the board.

Both should leave the board's own state intact whenever a command fails or is interrupted.

Today `ReadAlarmRelation(0)` sets `orMask` to 0 before `ExchangeData` runs. A timeout on input 0 therefore wipes the mask, and nothing replaces it. Callers read the 13 inputs one at a time straight into `alarmRelation` and `orMask`. When input 7 fails, the first seven entries are new and the rest are old, and the mask holds only part of the OR bits. `SetAlarmRelation` later sends whatever is stored.

I want a single read's effect to be applied only after its answer has been checked. I also want the full 0..12 sweep to be all-or-nothing. So I'm moving the exchange and decoding into a protected helper that writes into a caller-supplied relation array and mask. The helper starts the mask from zero at input 0 and otherwise from the current value, and commits only after the length checks pass. `ReadAlarmRelation` keeps its contract by passing in the members. The new sweep copies the members, reads every input into the copy, and assigns the copy back only if all 13 answered.

The sweep takes a `between(i)` callback so the page can still pump events, show progress, or cancel between inputs. The callback is not called after the last input, since nothing follows it. If it returns false, the sweep stops and nothing changes, with `failedInput` left at -1. If a read fails, `failedInput` is set to that input so the caller can name it in its error text. The existing relation page loop probably needs to switch to this call, and that still needs a look.

For the modem commands, `modemAddressing` currently calls `ApplyCid1Rule` on `VOT13Device` and leaves it like that. Restoring VER and CID1 by hand on every return path is fragile, because these handlers return early on failure. Instead I'm adding a small non-copyable scope object. It saves `GetVer`/`GetCid1`, applies the unit's addressing, and puts the saved values back in its destructor whatever the outcome. The page holds it in a `std::optional`, because there may be no unit device to address by.

Tests should check that after a modem read or write, whether answered or refused, the collector's VER and CID1 are unchanged, and that a following sampling run goes out with its own address and succeeds. For the relations, tests should check that a failure at input 0 or partway through leaves the map and mask exactly as they were.